The window tests repeat the same boilerplate in many places. Every assertion that prints what the messenger collected spells out by hand how to join and convert the messages, and some checks on one message are split into two assertions that each print something slightly different. In the printing tests, the long comment above the page-layout test says in five lines what fits in three. I want these tests shorter and their failure output uniform: a failing check should always show every collected message the same way. What each test verifies must not change.

Today the printing tests build their diagnostic text inline. The layout test and the default-printer test both print `mensageiro.mensagens.join(u'\n').toStdString()`. The unwritable-page test checks the first message twice: once for the "Não foi possível imprimir o relatório: " prefix and once for the destination path. The second check prints only that one message. The export, conversion and map tests repeat the same join-and-convert expression, so the fix belongs on the shared messenger in the window fixture and not in each file. I'm using one helper, `mensageiro.todas()`, that renders all messages for gtest, and calling it everywhere a test streams the messenger's contents.

For the unwritable-page test, I'm folding the prefix and destination checks into one EXPECT_TRUE joined by &&, and streaming all messages after it. That costs a little precision, since a failure no longer says which half was false. But the full message text is printed, so that is obvious at a glance, and the check reads as one statement about one message. Indexing `mensagens[0]` stays correct because the ASSERT_EQ on size 1 right before it stops the test when the count is wrong. The later `mensagens.value(1)` check for the no-printer case is unaffected.

The comment above EveryTextAtItsPlaceTheSameEveryTime has to keep its substance while getting shorter. It must still say: the page is text and holds no image; a twip is 1/20 point; the page is 10680 x 11145 twips; it has its true size from the printable area's corner or is reduced to fit; printing again gives the same page and leaves the report unchanged. I'm dropping the detail that the reduction follows the tighter of width and height. The test body still checks the placement, so the comment only needs to say what it asserts.

Nothing in the assertions' conditions changes, apart from merging the two checks on the first message into one. The cases, locales, page sizes and the cups-pdf wait loop stay as they are, so the existing runs are what pins this down: every test should pass exactly as before. The other window test files need the same substitution, and their duplicated open-modal and data-copy code is probably worth moving into the fixture at the same time. I should also make sure the helper's output matches the old join by newlines, so failure logs read the same.